The `puissances` initializer in `chiffres_arrondis` has inconsistent spacing: entries on the first line are aligned differently from the second line, and the file does not match the project's formatter output. The file should come out formatter-clean so style checks pass and diffs stay quiet.

The table of powers of ten in `chiffres_arrondis` is split over two lines. On the first line, `1e0L` through `1e2L` have single spaces and the later entries are padded with two spaces. This alignment does not match what the formatter produces when it lines the columns up with the `1e10L`-wide entries on the second line. I am reflowing the padding only: `1e0L` through `1e7L` get two spaces so they line up under the second line, `1e8L` is followed by a single space, and `1e9L` stays last on the first line. The values, their order (1e0L to 1e18L), the `static constexpr long double` declaration and the fast-path logic after it all stay the same, so behaviour cannot change.

The test file that checks the extended sums is also being reformatted, with its long `attendu` expression and `EXPECT_LE` message rewrapped, which points to a whole-tree formatter pass. I am not writing a new test. The existing tests only need to build and pass as they do now, and the formatter check should report nothing for this file.